When the mailbox is loaded more than once, the mailbox window and the new-mail tray icon are shown twice for a single event. A repeated load should leave exactly one response per signal, so users don't see duplicate windows or icons.

loadMailbox connects MailCheck::showMailbox and MailCheck::newMailIcon to the free functions showMailbox and ShowMailTrayIcon, passing Qt::UniqueConnection to prevent duplicates. Qt only honours UniqueConnection when the target is a member function; for free functions, lambdas and functors the flag is probably ignored. So each call to loadMailbox adds another connection, and every emission then runs the handler once per load.

I won't wrap the handlers in member slots. Instead, before connecting, I disconnect each of the two signals from everything whose receiver is &check, using a null method. Then I connect again without the flag. One caveat is that this also drops any other connection elsewhere that uses these signals with &check as receiver. Those are probably absent, but I should search to confirm. A test should call loadMailbox twice, emit each signal once, and check that each handler runs exactly once.